The line-slot helpers (freeing every slot, waking slot waiters, waiting on slots) read and write a single process-wide scanner state object. Because of this, the slot machinery is tied to one global scan. It cannot be exercised against a scan that a test or caller owns, and the reader and converters cannot hand it the session they are actually working on. The slot helpers should act on the scan session they are given, so that each scan's slot rings, stop flag and reader flag are kept apart.

Right now forEachSlotState loops over scannerState.slotFreeRed, slotFreeGreen and slotFreeBlue directly. freeAllSlots and wakeAllSlotWaiters get to the global through it. waitForSlots binds a const reference to scannerState so it can check stopRequested after each timed wait, and it probably checks the reader flag too when needReader is set. The only link to the scan is those direct uses of the global state. That link is the thing to cut.

I'll thread the session through explicitly. forEachSlotState, freeAllSlots and wakeAllSlotWaiters each take a ScanSession&, and waitForSlots takes a const ScanSession& as its first argument. The waiting loop, firstHolding and setSlotState are unchanged, since setSlotState already takes the atomic itself. I could keep a default argument that falls back to the global, but that would quietly bring back the coupling. Making the session a required parameter lets the compiler find every caller.

Callers have to follow. claimRow and releaseRow in the converter frame take the session and pass it on. rowFitsLine takes the session too; it now checks that all three pixel maps are non-null, replacing the allocated flag. ReaderSession keeps a reference to its session, and its destructor wakes waiters on that same session after clearing readerActive. The line_slots header declarations need the new signatures, and any other callers of freeAllSlots still need a look. The tests should pin down three things against a session the fixture owns rather than the global. A failed scan returns 0 and leaves a held slot untouched. A stop request ends the wait after a single bounded wait. A colour row whose green line never arrives releases nothing.